Converting a very long mail to PDF uses far too much memory. The whole generated PDF is kept in memory until it is saved, next to the mail it comes from, so a body that runs to thousands of pages can hold hundreds of megabytes twice over, or fail outright. Small documents should keep their current speed. Big ones should stop piling up in memory while they are being produced. Saving must still write the output file atomically and report a clear write error when it cannot read back or write what was produced.

Today CPdfCanvas::Impl streams Cairo's output through AppendToDocument into a std::string, m_bytes. SaveToFile finishes the surface and then hands that whole string to WriteFileAtomically. So the finished document lives entirely in memory until the very end. For a huge mail this sits beside the message buffer and the decoded body, and the peak grows with the page count. The cause is not Cairo itself. It is our choice to collect its stream in a string.

I will replace the string with a DocumentSpool. It keeps the first MB in memory, then moves to an unnamed temporary file, so small PDFs keep the cheap path. Clear replaces clear plus shrink_to_fit, and Clear also drops the temporary file. AppendToDocument already catches every exception and turns it into a Cairo write error, so a failed spill surfaces as a Cairo status at finish time with no extra handling. At save time I use the callback form of WriteFileAtomically and stream the spool into the ByteSink. I considered writing Cairo straight to the target path, but that would lose the atomic replace and leave a half-written file behind on failure. WriteTo can throw std::runtime_error on a read error, so I wrap the call, turn the exception into an error string, and let Close run either way.

Other parts matter too. The text drawer should walk lines one at a time, and ValidUtf8 should stop copying a valid body. The mail loop's kept buffer shrinks to 8 MB. Tests should pin down three things: a document under the threshold saves byte for byte, one past it spills to the file and still saves identically, and a failing read-back becomes kWriteFailed with the canvas closed afterwards.